Command requests sent from inside the main web view count as the program's own "local" requests whenever the view happens to be showing the program's page. Which frame actually sent the request plays no part. An embedded frame, whether sandboxed or one that inherits the page's origin, is therefore treated exactly like the page itself. Only requests that the program's own top-level page sends should count as local. Requests from any frame inside it should not, so the host can tell the page apart from content it embeds.

Today `source_of` decides locality from the view alone. If the request came from the main view and `webkit_web_view_get_uri` parses to the app origin, `source.local` is true. The start script, `kPageStartScript`, is a fixed `const char*`. It wraps `fetch`, `XMLHttpRequest` and the `call` helper so that bodies to the `ipc:` channel reach the host as plain bytes. Nothing in those requests says who sent them. The shown URI describes the top-level document, so every frame's request inherits the page's standing.

I can't fix this by looking harder at the view, because it knows nothing per request. The Origin header helps partly: a sandboxed frame sends "null". But a frame that inherits the page's origin sends the same Origin as the page. What separates the page from its frames is that the start script runs in the top-level document only. So I make a secret anew at each start and give it to that script. The script puts it on every command request in an `X-Quorvallen-Page` header. The host then requires both the exact app Origin and the matching secret. The comparison goes through every character even after a mismatch, so its duration doesn't depend on how much of the secret matches. An empty secret must match nothing, so a failure to make one never turns every request local.

In the script, the constant becomes a template with an `@PAGE_TOKEN@` placeholder, and `page_start_script(page_token)` substitutes the token. The token is hex, so it sits inside the quoted JS literal without escaping. `find` always succeeds because the template contains the placeholder. The fetch wrapper splits its early return. Non-channel URLs go through untouched, but a plain body to the channel now travels with `{ ...init, headers: withToken(init?.headers) }` instead of the caller's `init` as it was. The flattened path builds its headers through `withToken`, the same way `call` does. For XHR, the header has to be set after `xhrOpen` returns, because setting it before `open` isn't allowed. I call the saved `xhrSetHeader` directly so the request doesn't pass through the wrapped `setRequestHeader`. Page code can still set the header itself afterwards, which the XHR would probably merge into a joined value that fails the length check. How beacons to the channel are handled still needs a look, since `sendBeacon` can't carry custom headers.

Elsewhere, the declaration in the header becomes the function, and `App` gains `page_token_` with a getter. Wherever the app installs the user script, it has to make the token first and pass it in. Where the token is made still needs a look; it should come from a proper random source. `source_of` takes the `IpcRequest` so it can read the `origin` header and `kPageTokenHeader`. The existing shown-URI test stays in place as one of the conditions.

A test should pin down `is_own_page_request`. Only the exact app origin with the exact secret passes. It fails for "null", an empty origin, a trailing slash, a different case, a port, or a foreign origin. It also fails for a missing secret, a different one, one cut short, one with a character added, and when no secret was made at all. A second check that `page_start_script` leaves no placeholder and contains the token would also be worth having.